The credential file's reader should treat whatever sits at the credential file's path the same way the other data-file readers do. If that path holds something that is not a data file, such as a directory or some other special node, reading should fail promptly with the same failure cause the other readers give, and it must never hang. A symlink that points to a regular file should still be read as that file. Credentials are read at startup, so a hang or an inconsistent error there is costly.

ReadCredentialFile returns either StoredCredentials or a FileFailure that carries a cause and the file path. The existing tests cover missing files and the txt folder needed for writing. Nothing pins down what happens when the path holds a non-regular entry. The worst case is probably a FIFO, where opening it for reading can block indefinitely. Other data files appear to share a common notion of which "occupants" to refuse and with what FileFailureCause. I would rather have the credential reader reuse that same check than grow its own list of allowed file types, because two lists would drift apart. That shared helper still needs a look, and so does whether the reader calls it before opening the file. The test side reuses the shared kOccupants table, MakeOccupant and Watchdog from testsupport/data_file_occupants.h, so each occupant kind is checked against the same expected cause as elsewhere.

The test loops over every occupant and uses SCOPED_TRACE so a failure names the kind. For each one it builds the occupant at CredentialFilePath. A Watchdog guards the read so a blocking open fails the test instead of stalling the suite. The test then asserts a FileFailure with the occupant's cause and the exact path. The other side must hold too: a symlink to a regular file is followed, not refused. I check that by writing credentials, moving the file to dat/account, linking to it from the credential path, and confirming CredentialsMatch still accepts the original name and password.